When a download is already running and more links reach the window, whether pasted by another start of the program or passed on the command line, only the last one is kept, and it fills the URL field once the run ends. Every earlier link is silently lost. Links that arrive during a run should instead wait their turn and be downloaded one after another, so a user can hand over several songs without losing any.

Today a busy TMainForm holds a single pending link. Each AcceptLink call during a run replaces it, and the field is filled when the run ends. BusyWindowKeepsTheLinkForTheRunsEnd pins exactly that behaviour. It starts a run on "slow-song", hands over "Dropped" and then "Next", and asserts that after the run the field holds "Next" and PendingLink() is empty. The link named "Dropped" is the loss I want to remove, so this test now specifies the wrong thing and has to go rather than be patched. Its other checks still describe behaviour I want to keep: the field and the page stay untouched while busy, and the run itself succeeds.

I'll put a real queue behind the window instead of widening the single slot. The queue is backed by a file, so a later start of the program can add to it and waiting links probably survive a restart. In ProgramMain I copy the settings and, when no queue file is set, derive one from the single-instance key, so each instance name gets its own file. Tests that build the form directly probably need their own temporary queue file, so they never touch a real one; I still need to check that. The replacement test should hand over several links while busy and check that each one is downloaded in order, that none is dropped, and that the queue is empty at the end.